Songs kept in encrypted home folders, such as eCryptfs, gocryptfs or EncFS, are currently classified by their mount source, which names a hidden store rather than a device. They should be treated as local fixed storage, like any other files on the user's own disk.

CSystemVolumes::Classify takes a filesystem type and a mount source. When the type says nothing useful, it falls back to the device. A source like "/home/.ecryptfs/ann/.Private" or a bare "encfs" is not a block device, so these mounts probably end up classed as something other than Fixed. The set LocalTypesWithoutDevice exists for exactly this situation and already lists overlay, mergerfs, virtiofs and similar types. The natural fix is to add "ecryptfs", "fuse.gocryptfs", "fuse.encfs" and "fuse.cryfs" to that set. That is better than teaching the device heuristic to recognise hidden-store paths, which would be fragile.

In the test for classifying by device, I want to pin down three cases as EType::Fixed. The first is ecryptfs with its .Private path. The second is fuse.gocryptfs with a cipher directory under home. The third is fuse.encfs with the literal source "encfs". The existing nfs4, ramfs and sysfs expectations should keep holding.